Channel lines can only name the older elementary types, from BOOL up to LREAL, TIME and S5TIME. Recipes, operator names, grades, heartbeats, batch starts and 64-bit counters kept in a data block therefore cannot be watched. A channel line should accept STRING and WSTRING, with or without a length in brackets, plus CHAR, WCHAR, DATE, TOD and TIME_OF_DAY, DT and DATE_AND_TIME, DTL, LDT, LTIME, LTOD, LINT, ULINT and LWORD. A text should be able to carry an expected value with ok=, quoted or not. Points in time should be reported as their age in seconds. Anything such a type cannot take should be refused with a message that names the offending word.

Right now the type table ends at S5TIME, and findValueType only looks names up in that table. The width of a channel comes straight from its type's size, and channelAddress turns that width into the W, D or B letter of the address. The ok= option is accepted on a BOOL alone, and it is refused elsewhere with "\"ok=1\" is for a BOOL only". None of the newer S7 types can be named, so a DB that holds texts, DTLs or LINTs is out of reach.

The fixed-size types fit the existing table, each with its S7 size: LINT, ULINT, LWORD, LTIME, LTOD, DT and LDT take 8 bytes, TOD 4, DATE 2, DTL 12, CHAR 1 and WCHAR 2. STEP 7 also writes TIME_OF_DAY and DATE_AND_TIME, so I keep those as a second, alias-only table. That way typeName keeps returning the short names. STRING and WSTRING differ because their size depends on the declared length: n + 2 bytes for STRING and 2n + 4 for WSTRING. Without brackets the length defaults to the longest, 254. So STRING[20] is 22 bytes, a bare STRING is 256, WSTRING[10] is 24 and a bare WSTRING is 512. This is also why channelAddress cannot derive the letter from the size. A STRING[2] would otherwise print as something other than DBB, so texts always address as a byte.

What each family may take matters as much as the parsing. Texts take no unit, no warn, no scale and no lookup. They do take ok=, and its value is a text, not 0 or 1, which makes okText an optional string. The value can be quoted to hold blanks ('Ready to run'), left bare (RUN) or left empty (''). An unclosed quote must fail as "no closing quote". That covers an ok=' that runs into the next word, where the failure names only "ok='". A second ok= is refused as before. Points in time (DATE, DT, DTL, LDT) are shown as an age, so their unit defaults to s, any other unit is refused as "DT is reported as its age in s, not \"min\"", scale is refused, and error=..600-style ranges stay allowed. TOD, LTOD and LTIME are durations, so they go into isFloatValue beside TIME and keep whatever unit is written. The 64-bit whole numbers keep lookup.

Reading a point in time's age needs the PLC's clock. Rather than scatter type checks through the polling code, I give it one question to ask, needsPlcClock. For now it is just isPointInTime of the channel's type, and the test pins that equivalence for every accepted line. The secondsText formatting probably has to grow nanosecond precision for LTIME and DTL. The test server also needs a DB with one value of each type, some of them kept current.

The edge cases I want pinned down are the length bounds and their order. STRING[0] and STRING[255] are both "bad length … n 1 to 254", as are an unclosed WSTRING[20 and a non-number STRING[x]. A bracket on a type that takes none, such as INT[2], gets the same wording with INT in it. A near miss like STRINGS stays "unknown type". The length check must come before the fit check, so DBW0:STRING[0] reports the length. Then a STRING on a DBD, a DTL on a DBW and a CHAR on a bit each fail with "does not fit", naming the width.

Finally, the existing case for ok= on an INT must change to "is for a BOOL or a text only". One table of accepted lines checks type, size, address, unit and okText. One table of refused lines checks the exact failure text, as the existing tests do.